Folder and file copies report only success or failure. Callers cannot tell which items were left out of a folder copy, or why a copy failed, so they cannot tell the user. Copies should be able to hand back that detail, while existing callers keep working unchanged.

Today CopyDir returns whether platform::shellCopyFolder gave 0, and CopyOneFile returns whatever platform::copyFile reports. Neither passes on anything more. The header now gains two optional out-parameters: a list of left-out items for CopyDir and a reason string for both. They default to nullptr, so current call sites compile as they are. The definitions in this file must take the same parameters. Otherwise they would define different overloads from the declared ones, and calls using the new signature would fail to link.

In this backend the shell folder copy and copyFile return only a status, so there is no per-item detail or message to pass back. I leave the new parameters unnamed and untouched rather than inventing a generic reason. The defaults belong only in the declaration and are not repeated here. Callers probably need a look so they do not assume the list or the reason gets filled on failure. A test should check that passing non-null pointers gives the same bool as before and leaves the vector and string exactly as they were.